Every dialog subclass has to handle all of its messages through one catch-all override. Each one switches on the message number and unpicks wParam and lParam by hand: control id and notification code, timer id, scroll control, draw-item record, colour DC and control. This is repetitive and easy to get wrong.

The dialog base should instead hand common messages to their own overridable handlers, with arguments already unpacked. Each handler's answer should go back to the dialog manager, and anything unhandled should still reach the catch-all. The existing tests need to follow, and the new routing needs covering.

Today the dialog procedure looks up the owning object and passes every message straight to its OnMessage override. After that it clears the stored window on WM_NCDESTROY. The test's RecordingDialog therefore checks for WM_INITDIALOG and WM_COMMAND itself. It pushes the raw wParam into its commands list and returns TRUE. The nested dialog does the same, catching WM_INITDIALOG to create its inner modeless panel before it chains to the base. Every real dialog in the project probably repeats this pattern.

The fix is to make the base class crack the messages once. In the procedure, the call to OnMessage becomes a call to a private Dispatch. Dispatch switches on the message. WM_INITDIALOG goes to OnInit. WM_COMMAND goes to OnCommand with LOWORD and HIWORD split out. WM_DRAWITEM passes the DRAWITEMSTRUCT by reference, WM_TIMER passes the timer id, and WM_HSCROLL passes the scroll control's HWND. WM_LBUTTONDOWN passes the raw position, and WM_SHOWWINDOW passes a bool plus the reason. Everything else still falls through to OnMessage. I prefer one switch in the base over cracking helpers each subclass would call, because a helper approach would still leave every subclass writing its own switch. The WM_NCDESTROY clean-up stays after the dispatch, so the stored window stays valid while the destroy handler runs.

Two messages do not fit the bool shape. WM_CTLCOLORSTATIC must answer with a brush, so OnCtlColor returns an HBRUSH. Dispatch casts it to INT_PTR, and a null brush means "not handled". WM_DESTROY has no useful answer, so OnDestroy returns void and Dispatch returns FALSE. The base defaults for each handler probably return false or null so the system keeps its behaviour; I still need to check that.

The tests must move to the new shape. OnMessage no longer sees WM_INITDIALOG or WM_COMMAND, so RecordingDialog needs OnInit and OnCommand overrides. Both still push the message onto messages, which keeps those two messages in the recorded sequence. OnCommand rebuilds the old wParam with MAKEWPARAM so the commands assertions still hold. The nested dialog overrides OnInit, creates the inner panel, and chains to RecordingDialog::OnInit. The missing-template test should also confirm that window() stays null after both failed attempts.

The new test needs a dialog that records which handler ran and with what arguments, and answers with a switchable value. SendMessage is no good here, because the dialog manager would answer many of these messages itself. I will fetch the procedure through DWLP_DLGPROC and call it directly. For each case I check the exact return value under both true and false answers. The cases are a click, a non-click notification code, a draw-item record, a timer id, a scroll from a real control, a packed button position, a show with SW_PARENTOPENING, and an application message above WM_APP reaching OnMessage.

The colour case needs a real DC from GetDC and the control as lParam. The answer must be the brush itself when answering and zero otherwise, and the DC must be released afterwards. The test also pins down that an unhandled message such as WM_MOUSEMOVE returns FALSE without reaching any handler of its own. Finally, DestroyWindow must reach OnDestroy and leave window() null.